Long text in table cells and labels is drawn by laying out only the start of the text, since a one-line cell can show only what fits. The existing tests check this at a few chosen widths, but nothing checks widths near where that first start runs out. That is where the shortcut is most likely to differ from drawing the whole text: the cut falls near the visible edge, kerning spans the cut, and horizontal squashing may apply. I want cells and labels to look pixel-for-pixel the same as the framework drawing the whole text, at every width around that boundary.

The code under test avoids laying out very long strings. A one-line cell or label lays out only a leading portion of the text and relies on the result matching what the framework would draw for the whole string. The current tests render a cell through `paintCell`, a label through the look-and-feel's `drawLabel`, and the notes cell. Each is compared by `differingPixels` against a reference drawn with `drawText` or `drawFittedText` on the full text. Those widths are picked loosely, though, and none lands deliberately where the laid-out start ends. I take the first 256 characters as that start, which is probably what the production code lays out first, but I still need to check that number against it.

The risky region is around the pixel width of that first start. Well inside it, the visible text comes only from the start, so truncating early can't show. Well past it, the code probably falls back to laying out more or all of the text. Near the edge, several things meet. The ellipsis or clipping decision depends on whether the whole text would overflow. A kerned pair straddling the cut changes the advance of the last glyphs. For labels, `drawFittedText` with a non-zero minimum horizontal scale may squash the text instead of truncating it. Any margin the cut keeps moves the boundary by a few pixels, so I can't test one width. I have to sweep.

So I'll add a test that measures `font.getStringWidthFloat` of the first 256 characters and loops widths from 0.45 of that up to 60 px past it. It steps by 1 px within 12 px of the boundary and by 6 px elsewhere, which keeps the run time reasonable while covering every pixel where it matters. Each width gets a `SCOPED_TRACE` with the width and the measured boundary so a failure says where it happened. The font is the cell's, `withHeight (height * 0.7f)`, with height 18, matching the existing cell test.

I'll use two texts. "AV il. To" repeated 150 times mixes wide, narrow and kerned glyphs and spaces. "VA" repeated 600 times puts a kerned pair across the end of the first start, since 256 is even and the pair at the cut is "AV". For each width I compare the cell against the whole-text `drawText` reference with its right-edge separator fill. Then I compare a `juce::Label` at minimum horizontal scales 0, 0.5 and 1 against `drawFittedText` of the whole text inside the label's border, plus its outline. I stream the scale into the failure message. Scale 0 and 1 cover the framework's defaulting and no-squash paths, and 0.5 covers real squashing.

I could instead extend the existing cell and label tests with more widths. Their cases are built around other concerns, though, and a dedicated sweep keeps the intent clear: the boundary of the first start, whatever margin the code uses. The step expression needs `std::abs` on ints, so I'll include `<cstdlib>`. While here, the formatter wants the closing `});` of the multi-line render lambdas folded onto their last statement. I'll apply that to the existing tests too, so the file reads consistently.

The test should pin down zero differing pixels at every swept width, for both the cell and the label, at each scale and for both texts. If the shortcut ever cuts too close, or mishandles kerning or squashing at the edge, one specific width will fail and report itself.